The dialog tests still reach into loose global link state: the active configuration key halves, the model-changed flag, the older-generation flag and the fixed array of COM port names with its separate count. That state is being moved off the globals and into the objects that own it: the converter link, the start form and the configuration key settings. These tests need to follow, so they check the same behaviour through the owning objects and no longer depend on the shared globals header. No test expectation should change. The model, generation and port dialogs must behave exactly as before.

Right now this test file includes common/linkstate.h and works on plain globals. Its ActiveKey() helper builds a kavex::ConfigKey from ConfigKey1 and ConfigKey2. The model dialog tests compare a free ModelChanged against 1 or 0, depending on whether the type code is "0875". The version dialog tests seed OlderGeneration with 5, a value no choice sets, so they can see whether it changes, and they expect 0 after Escape. PortDialogTest::ListPorts copies names into ComPortNames[i] one index at a time and then sets ComPortCount by hand.

The reason to touch this file is that those globals are going away. The link now keeps its ports as a list. EnumerateComPorts fills comPorts_, and SetComPorts stores names.mid(0, kMaxComPorts). Receive state such as RxCount and HexTrace, and flags like DataReadOnce and FixedComPort, are read and set through the link. The search and primitive tests are being moved the same way. The configuration key is read through the key settings, so this file includes link/configkeysettings.h and link/converterlink.h in place of the old header.

For the key, I keep the ActiveKey() helper and change only where it reads from. It now takes kavex::ActiveConfigKey()[0] and [1]. That way every EXPECT_EQ against kConfigKeyAlt, kConfigKeyGen2003 and kConfigKeyDefault stays as it is. The search test file gets the identical helper, so the two stay in step. ModelChanged becomes Formstart->ModelChanged, which matches how the file already reaches Formstart->KeepConfigKey. OlderGeneration goes through Link().SetOlderGeneration(5) and Link().OlderGeneration().

For the port list, the link could probably expose its list so tests fill it in directly. I prefer the setter, because the count can no longer drift from the names. It also caps the list at kMaxComPorts. The old loop wrote into ComPortNames[i] with no bound, so a long list in a test would have run past the array. With the setter, ListPorts becomes a single call, and names past the limit are dropped instead of written out of range.

Some edge cases need care. The sentinel 5 in the version test only works if SetOlderGeneration stores the value as given. If it clamped the value to 0 or 1, the test would stop proving that a choice really wrote the field, so that needs a look. The Escape tests expect 0 for both the generation and Formstart->ModelChanged. That assumes the fixture still resets these between tests, now that they live on the link and the form. I need to check that the reset covers the new homes, or state could leak from one parameterised case into the next. ActiveConfigKey() is indexed with [0] and [1], so I should confirm it returns at least two entries.

The tests should keep pinning what they pinned before. OK on a model button sets the type code and the key, and flags a model change unless the type is "0875". OK on a version button sets the generation, the key and KeepConfigKey. Escape leaves the generation at 0, the key at default and the flags at 0. The port dialog behaves the same when the list comes through the link's setter.